When the recommended-users screen is shown inside a container that gives its root view a different size, the user list and the bottom ad strip keep their original frames. The list overruns or leaves gaps, and the ad no longer sits at the bottom. Both should follow the root's size.

In RecommenUserPageViewController::loadView, RecommendUserTableView_ is created with the root's bounds. _AdView is a 320×50 view placed at root->bounds().height() - 50. Neither sets an autoresizing mask, so they stay fixed when a container resizes the root, for example to fit between bars. The table then runs past the visible area, and the ad is no longer pinned to the bottom edge. The table should stretch with the root, so it gets flexible width and height. The ad should keep its distance from the bottom, so it gets a flexible top margin. Its width is hard-coded at 320, and it has no flexible width, so it stays 320 wide. The other controllers with a bottom ad need the same masks, so the screens stay consistent.

I prefer masks over overriding a layout callback to recompute frames by hand. They are declarative and match the view framework's existing resize behaviour. A test should resize a root view and check that a flexible-top-margin banner moves up by the height change while keeping its size. A full-size flexible list should shrink by the same amount, and a flexible height should clamp at zero rather than go negative.